The job's completed-impressions count comes out wrong. Even after every page and copy has been handed to the printer, the job never reports full completion: it reports one copy fewer, and the per-page progress value is misleading. Clients tracking progress or accounting for pages should see completed equal total once delivery succeeds.

Right now, once deliver_job succeeds in rendjob, I set total impressions to pages_held times copies but set completed to pages_held times (copies - 1). For a single copy that reports zero completed even though everything was sent. Separately, the page loop in print_pages calls papplJobSetImpressionsCompleted(job, 1) after each rendpage_cb. That probably resets the counter to one on every page instead of counting up, and it races with what rendjob reports at the end. The clean rule is that a page counts as printed when the printer has taken it, every copy included, so completion belongs at the single point where delivery succeeds.

So I set completed to pages_held times copies, matching the total, and drop the per-page call in print_pages. I'll leave a comment stating the rule. When pages_held is zero we return early and report nothing, and if delivery fails completed is left alone. A test should check that after a successful multi-page job with several copies, completed equals impressions, including when copies is 1.